Task resume and suspend notifications reach nobody unless something installs a poster first. The header says this, and by default nothing is posted at all. Observers registered on the default notification centre never hear that a task started or paused. Out of the box, these notifications should reach the default centre with the task as their object, so ordinary observers work without extra wiring.

Today `postTaskNotification` calls the installed poster if there is one and does nothing otherwise. The header comment confirms that nothing is posted until a poster is set. I want the default centre to be the fallback. When no poster is installed, I post the name to `dispatch::NotificationCenter::defaultCenter()` with `foundation::Id(task)` as the object. A poster set through `setTaskNotificationPoster` still replaces that path, and passing nil brings the default back. Keeping the override lets the existing tests that record `posted` keep working. I also rewrite the header comment, because it will no longer be true once this lands.

The test adds an observer on the default centre for any name, filtered to the task as object. It resumes the task, cancels it, waits for completion, and expects exactly one resume notification. That checks that the object matching works on the wrapped `Ref` and that cancel posts nothing. The task points at a port that never answers. Separately, I'm moving download-file creation from the constructor to the first start in `startTransfer`, when `redirectCount` is 0. That way a task that never runs leaves no file behind, and later redirects write into the same file.